On Linux volumes with blocks kept for the superuser, the monitor reports disk use as total minus free. A mostly empty disk then looks nearly full, with used figures far above what df prints. That wrongly lowers the health score and suggests a storage clean. Used space, free space and the used fraction should match df.

Today the monitor probably derives used space as total minus free. On a 1000 GB volume with 20 GB free to unprivileged users but only 280 GB actually used, the reserved blocks get counted as used. The monitor would then show about 980 GB used and a fraction near 0.98. That is enough to raise "Storage is filling up" and pull the health score below 100.

I would rather have the disk reading carry the used bytes the filesystem reports, as df does, than keep subtracting. Used then comes straight from that figure, and the fraction is used over total. The reading needs an optional third field. The existing two-argument readings must keep working, and a reading with more free than total must still clamp to "Zero KB" and fraction 0. The home-screen gauge should treat reserved blocks the same way, since a mismatch between the two would confuse users.

The test sets total 1000 GB, free 20 GB, used 280 GB. It checks that the monitor shows 280 GB used and 20 GB free with fraction 0.28, gives no storage recommendation, and scores 100. Disk reads happen only on alternate ticks, so the later step's tick comment moves from 3 to 5.